A document whose source pulls itself in twice with "req" (or with "include") opens files exponentially, up to 2^26 within the 26-deep nesting limit, so one run can effectively never finish. Each run should stop opening further sources after a fixed, generous total and report it once, while real documents keep working unchanged.

Today push_source checks only the name and whether the file opens, then pushes it onto source_stack, whose depth is capped by source_stack_size at 26. include_command does the same name and open checks before reading the file. Nothing bounds the total across a run, so a file that requires itself twice branches at every level. I want a run-wide count of opened files. A lower depth limit would not help, because legitimate documents nest, and the blowup comes from breadth. I'll add sources_per_run = 10000, well above the few hundred real documents open. I'll check the count before opening and increment it only after an open succeeds, so failed or refused names don't use up the budget. The "Too many sources" error should appear on the first refusal only, not thousands of times.

Both "req" and "include" need to check the same limit. reset_formatter must clear the count and the reported flag so each run starts fresh. The fuzz harness's opened-file budget (currently 16) has to rise so the formatter's own bound is reached first. A test should have a self-requiring file and check that the run ends, that the message appears exactly once, and that the count resets between runs.